Several CLI test suites each carry their own copy of the same process-running helper: a result struct, a file reader, and a popen loop that captures stdout, reads stderr from a redirect file and decodes the exit status. The copies have already drifted slightly. They should share one implementation so that fixes and behaviour stay consistent across the suites and new tests don't copy it again.

Today the terminal-text fixture builds a shell command that changes into its temp directory, unsets LC_ALL and LC_CTYPE, sets LANG, and invokes LEXVANE_CLI_BINARY with the arguments. It then appends a stderr redirect to a file, reads stdout in 4096-byte chunks through popen, and maps pclose's status with WIFEXITED/WEXITSTATUS, using -1 for a popen failure or an abnormal exit. The plain CLI, concord and bad-input suites repeat the same sequence. The bad-input copy already differs: it wraps the binary in timeout and defines its helpers inline inside lexvane::cli::testing rather than in an anonymous namespace. I'm moving Result, readFile and a shell runner into a shared cli/cli_process.h under lexvane::cli::testing. Each caller keeps building only its own command prefix and passes the command and the stderr path to RunShell, which adds the redirect and does the capture.

Each fixture still has to pick its own prefix (cd, locale env, timeout), so a single runner that takes one command string fits better than trying to fold those options into parameters. The tricky part is the redirect. The callers no longer append 2>'path', so RunShell has to place it after the whole command string, which is exactly where it sat before. Otherwise stderr would be lost or would end up mixed into stdout. The status mapping, including the -1 cases, has to stay the same. The existing tests in all four suites already check out, err and status, and running them unchanged is the check that nothing shifted. The using-declarations keep the old names working in the anonymous namespaces. The bad-input file sits inside the same namespace as the header, so it needs no using-declarations. Dropping its local copies is enough, though I still need to confirm nothing there clashes.